Both benchmark programs pick their working folder with the same copied block: use the given folder, creating it if needed, or make a fresh temporary one with mkdtemp. The two copies can drift apart. The benchmarks should share one definition of this behaviour, and it should stay exactly as it is today.

Today this main builds `pasta` inline. If `pastaDada` is empty, it fills the template "bench-planilha-XXXXXX" under temp_directory_path, calls mkdtemp, and on failure prints with perror and returns 1. Otherwise it calls create_directories on the given path. The conversion benchmark does the same thing with a different prefix. Both already include the shared bench header that holds the Sorteio generator, so that header is the natural home for one inline helper. The helper takes the given folder and a prefix, and returns the path, or an empty path when mkdtemp fails. Each caller then only checks `pasta.empty()` and returns 1, which keeps today's exit code.

The header needs <filesystem> and <stdlib.h> (for mkdtemp). I have to keep "-XXXXXX" appended after the prefix, because mkdtemp needs the six X's as the final characters of the template. Passing a non-empty folder still reuses it across runs. A test, or a manual run, should confirm that a given folder gets created when missing and is returned as-is, and that the empty case yields a fresh directory starting with the prefix.